Each of the 72 room panels is built from seven child widgets: buttons, labels and tool buttons. That makes the board heavy to build and repaint. The panels should draw their parts themselves while looking and clicking the same way. Pictures must then be supplied as pixmaps sized for the part, not as icons.

PanelPictures now hands out a null pixmap for no name, a pixmap scaled to an exact size through `scaled`, and a cached QIcon made from the original through `icon`. The icon exists because the stay kind QToolButton wants one, and the button scales it down to its icon size. RoomPanel is moving to one widget that paints every part in its own rect. That removes the tool button, so nobody needs a QIcon, and I also drop `icons_` and the QIcon include. What the painter needs instead is the picture kept in its own shape, shrunk to fit the part's box but never blown up. That matches how the icon behaved.

I'm adding `fitted(name, box)`. It returns a null pixmap for an empty name. When the original is no bigger than the box in either dimension, it keeps the original size. Otherwise it scales with Qt::KeepAspectRatio. Either way it goes through `scaled`, so the result is cached under its size like the other pictures. Tests should check that the kind part still draws something, and that a small picture is never enlarged.